The whole-game and box tests leave several timing and ordering rules unchecked. Nothing pins down what happens when a map is cleared in the same step that loses a life: it should count as cleared, and the next map should start a fresh life. Nothing checks that game time stays one period per step while the catch-up limit drops periods. Nothing checks that the bonus and win boxes are framed and leave the step clock untouched. Without these checks, regressions in scoring, level statistics and game timing could slip through unnoticed.

The scripted player in the whole-game fixture knows three moves: clear, die and quit. On the first running step of a life it records the map, dot count and score, then acts. A clear empties every grid cell, and a die loses the life. The test ALostLifeRespawnsOnTheSameGridAndCostsTheBonus plays die, clear, quit on map 5. Those two moves never happen in one step, so the case where the last dots go in the step that also ends the life is never exercised.

I want a fourth move, clear_and_die, that sets level_running to false and then falls into the same grid-clearing loop as clear. That is cheaper than a separate code path. Rather than write a new test, I swap it in for the plain clear in the existing one. The expectations still hold if the clear is looked at first: maps go 5, 5, 6, map 5 shows one death and one completion, and the score rises by only 50 because a life was lost there. The extra check is that map 6 also records one death. That is probably the quit answering yes to the end-game question, and it shows map 6 began a new life rather than inheriting the dead one.

For the catch-up test, the direction reader already records frames_drawn per step. I also record last_tick_time at each step. Walking the per-frame step counts, every gap between consecutive steps should be exactly step_ms, with one exception. The first step of a frame that follows a five-step frame may show a gap of 2 * step_ms, which is a period passed over without a step. I count those and require at least two, alongside the existing check of at least three five-step frames. Step 0 is skipped because its clock comes from the key that ended the pause. Reading steps_per_frame[frame - 1] only happens when i is 0 and step is not 0, so frame is at least 1 there, assuming no frame records zero steps. The subtraction is on std::uint32_t values, so the clock has to move forward for the gaps to make sense.

For the boxes, the rule is that showing a box does not touch the step clock. The time spent on screen then falls due afterwards, while the next level waits paused. In ArrowKeysDoNotDismissABoxButAButtonDoes I set last_tick_time to 7 before level_complete_screen and expect it to still be 7 after it and after game_won_screen. A test that resets last_tick_time itself would not catch this, so a fixed odd value is the clearest marker.

I also want to prove the boxes are actually framed, not just that text lands at the right cells. testing::box_shown is used by three of the other test files with a text position, width in characters and row count. I call it for the bonus box at 128, 208 with 24 columns and 4 rows, and for the win box at 144, 224 with 22 columns and 2 rows, matching the text_at checks already there.

The production side must meet these expectations, so the clear check, the catch-up clock and the box screens still need a look. The tests should pin exactly these rules: clear before death within a step, one period per step except dropped ones after a full frame, and boxes that never write last_tick_time.